The tool, its front-end stub and the desktop app each spell the run-folder variable name, the argument layout of a picture call and the "swfextract: " message prefix on their own. If one copy changes, the others silently drift apart. They should agree from one shared definition.

This header declares kRunFolderVariable as "SWFEXTRACT_RUN_DIR" for RunFolder::fromEnvironment. The C stub calls getenv with the same literal again. It also checks argc == 6, "-j"/"-p" and "-o" by position, and it picks the kind from argv[1][1]. PrivateRunFolder returns its own QStringLiteral of the name, and firstToolLine strips a literal "swfextract: " prefix. Nothing ties these copies together. So the header's constant has to go in favour of a shared one. The stub is C and the app is Qt, so the shared definition has to be a macro in a C-compatible header, ToolCall.h. A C++ constexpr here would not serve the stub.

Once the constant is gone, fromEnvironment has to read SWFEXTRACT_RUN_DIR_VARIABLE. Its comment should still name the variable and point to ToolCall.h. The stub, the app and every "swfextract:" fprintf switch over to the shared names and swfextract_message. Progress::message changes to take the file separately. Tests should pin down that a picture call still parses by position and that message text and prefix stripping stay the same.